When a client cleanup deletes a device's last physical volume, a permanent replica lying on another volume's scratch volume is deleted too, and that scratch volume is released. If a later step of the same cleanup is refused, the whole cleanup must leave the database exactly as it was. The owning host must not have been told to delete the scratch volume's snapshots, and no rollback of the release should be reported. The host should be asked to delete those snapshots only once the cleanup succeeds, and only once, so that a refusal leaves no host-side damage.

The cleanup for a client goes through its devices. Deleting a device's last physical volume also removes that volume's replicas. A permanent replica can sit on a scratch volume that belongs to another volume, and deleting the replica releases that scratch volume. That release logs "RV scratch volume … was released". I expect the host that owns the scratch volume has to run DeleteAllSnapsFromVolume on the matching device. A later refusal, such as "Can not delete volume: Still referenced by YB Volumes in the database", rolls back the database. The host, though, may already have acted on a release that no longer exists. Or a rollback event gets logged for a release that should never have left the transaction.

I think the cause is that the host call, or its bookkeeping, is tied to the moment the device deletion releases the scratch volume rather than to the cleanup committing. That is probably where a rollback of the release is reported today. The cleaner way is to collect releases made during device deletion in the same place as releases found by the earlier walk. The host calls would then run only after the whole cleanup has succeeded. Undoing a host action after the fact is not possible, since the snapshots are gone. So the call has to be deferred, not compensated afterwards.

The edge case I care about is ordering inside one cleanup. Volume 60 goes first, together with replica 562, which releases scratch volume 761 of volume 61. Then deleting volume 61 is refused because destination snapshot 560 still refers to it. Destination snapshot 560 keeps the walk from handling 61 early. The database should then match its snapshot before the cleanup, the controllers should be as seeded, and alpha should have received no calls. The release log line and the removal line for volume 60 should still each appear once. They record what was attempted inside the transaction, and "The release of RV scratch volume 761 was rolled back" should not appear. Once 560 is deleted and the cleanup is run again, alpha should delete snapshots for the walk's own release, dev-101, first, and then for 761 through dev-161, each exactly once. That guards against the same release being queued twice, once by the walk and once by the deletion.

Other code probably needs a look too. That means wherever device deletion releases scratch volumes, and the path that reports rolled-back releases. The second should no longer see these releases as things to undo on the host. The fixture helpers InsertScratch, InsertReplica, everything() and controllersAsSeeded() already exist and fit this scenario.

The test should pin down the refusal message and the single release and removal log lines. It should also check that there are no DeleteAllSnapsFromVolume calls, an unchanged database and no rollback event. After success it should check the exact ordered list of host calls, and that rows 561, 562, scratch 761 and physical volumes 60 and 61 are gone.